The Knoll pattern dither builds each colour's plan greedily. Every pick is the nearest palette entry, by the byte-level nearest-colour rule, to the colour plus the whole error so far. On a TV viewed from across the room, the eye blurs hue far more than lightness. Such plans often mix colours of very different lightness, and that shows up as visible texture. Users want a second Knoll-style method, listed as "Knoll Lab" beside "Knoll Pattern" in the linear light methods. It should mix colours of about one lightness and only a few near ones. "Knoll Pattern" must keep behaving exactly as before.

At present the header exposes a free function, PlanFor. It takes a LinearPalette, a NearestColorSearch and a colour and returns a MixingPlan of kPlanSize (16) entries. Each entry is picked by the nearest-colour rule at the byte levels of the light, aiming at the colour plus all the linear-light error of the picks so far. DitherKnollPattern takes only the surface and the palette, so there is one fixed way to make a plan. Callers, including a test that checks plans are sorted darkest first, build the light and the search themselves.

To offer a second method without copying the dither, I make the plan rule a parameter. A PlanRule holds three things. The first is the number of picks, which must divide kPlanSize, since each pick fills kPlanSize / picks places. The second is the share of the error carried into each pick. The third is a lightness weight: zero means Knoll's own byte-level nearest rule, and above zero means nearest in CIELAB with lightness differences weighed that many times. kKnollPlan is 16 picks with the full error and weight 0, so method 23 keeps its current output. kEyePlan is 8 picks, 0.3 of the error and weight 6, the values that scored best on twelve photos by the likeness score. I could instead pass extra arguments to PlanFor, but then each caller would rebuild the Lab table of the palette. A PlanMaker class holds the rule, the LinearPalette, a shared NearestColorSearch and the palette's Lab values, and builds them once per palette. It exposes Light() so tests can keep reading the linear palette.

Elsewhere, the Method struct gains a plan pointer and RunMethod passes *method.plan to DitherKnollPattern. kAllMethodCount goes to 24, with method 24 named "Knoll Lab". The GUI frame grows to fit the new option. The flat-patch tolerance comment needs to say that Knoll Lab leans to the nearer lightness on purpose.

The tests should pin two things. First, a black-and-white flat patch under Knoll Lab shows shares that were worked out by hand: 0, 4/16, 10/16 and 1 for linear shares 0.05, 0.2, 0.5 and 0.8. Second, on a small palette a dull red's plan takes the grey of equal lightness for at least half its places, ahead of a red that is nearer by ΔE, with nothing outside those two entries. The existing Knoll test should move to PlanMaker with kKnollPlan.